When a preset rounds kerf corners, the cut paths arrive with each round corner flattened into many short chords. Both the G-code and the Basic writers emit these chords as straight moves. The program is long, and the controller steps through tiny segments. Round corners should be written as single arc moves wherever the language and preset already write arcs.

Today writeGcode and writeBasic only see the flattened chain. writePlanarOrZ in Basic walks every seg in ring(chain) with moveTo. The G-code writeCut takes the same kind of loop when the vect itself is not an arc line. The knowledge of which runs of segs form a corner arc is probably produced when the cut paths are built, and the writers have no way to receive it. I'll pass an optional CornerArcs pointer through both writers, defaulting to null, so existing callers keep their output. Rebuilding arcs from chord geometry inside the writer would be guesswork, so I'm not doing that. I'm also not adding a new kind of vect, because the line map still needs two entries per drawn vect.

Each writer's arc emission has to accept a plain ArcMove instead of a Vect, so one routine serves both whole-vect arcs and corner arcs. For Basic, I skip corners when preset.circToSeg is set. Where the output profile lacks arcs, G-code probably needs the same guard. Tests should pin down which vects have corner runs, that centres lie on drawn corners, that the radius equals half the kerf, and that direction matches the sign of the sweep.